Several C++ test and source files have drifted from the project's automatic formatting style. Some lines run past the column limit, some initializer lists and argument lists are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes real changes harder to spot. The goal is for these files to match the formatter's output exactly, with no change to behaviour and no change to what any test checks.

In the level catalog test, the `DefaultSelection` case compares the collected `on` kinds with a braced `std::vector<std::string>` that is hand-packed several names per line. The `CatalogDocument` case has an `EXPECT_EQ` whose first argument, a `json_line(GROUPS()...)` call, sits on the opening line while the long concatenated JSON literal follows. Neither layout matches what the project's formatter probably produces. The other files have the same problem: comments and calls past the limit, a single-line `if` initializer past the limit, `Value::object` calls wrapped by hand, and uneven spacing before trailing comments in a `bar(...)` list. The cause is formatting drift. No logic is wrong.

I will run the formatter instead of fixing lines by hand, so the result is exactly what the tool emits and reformatting again changes nothing. The output does read oddly in places. The vector of kinds becomes one name per line. The `ThemeColor` case table gets two entries packed on the first and last lines and one per line in between, because trailing comments force breaks. I will still accept this output, because hand-tuning it would only drift again on the next format run.

I need to make sure only whitespace moves. The order of the default-on kinds matters because `EXPECT_EQ` compares the vectors in order, so the 22 names must stay in the same sequence. The JSON expectation is built from adjacent string literals. Its pieces must concatenate to the same text, and the breaks must stay between literals, never inside one. `DEFAULT_OFF.size()` still expects 13. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should leave them untouched.